The code that lists generation folders, both when settling pending generations and when listing finished ones, checks whether the generations folder is a plain folder against the real system file system, even though callers pass in their own file system. The caller's file system should be honoured throughout, so tests with a substitute file system, and any other implementation, see consistent behaviour.

Right now `entriesOf` takes only the folder path and calls `isPlainFolder(systemFileSystem(), folder)`. Its two callers, `settlePendingGenerations` and `listGenerations`, each already receive a `FileSystem &fs`, and `settlePendingGenerations` passes it on to `removeGeneration`. So the folder check is the odd one out: it ignores the injected file system. A fake that reports the folder as a link, or as missing, would still be judged by the real disk. The fix is to add a `FileSystem &` parameter to `entriesOf` and have both callers pass their `fs`. I would rather do that than have `entriesOf` reach for a global, which is the mistake being fixed.

The listing itself still goes through `QDir::entryList`, so only the plain-folder check goes through `fs`. That mix probably needs a look later. A test should hand both functions a file system that says the generations folder is not a plain folder, and check that `listGenerations` returns nothing and that settling removes nothing, even when a real folder with finished-looking entries sits at that path.